Our OAuth signing escapes "~" as "%7E". RFC 5849 leaves it unreserved, and Flickr follows the RFC, so any call whose arguments contain a tilde gets a signature Flickr rejects. The same mistake sits in the fake server and the test helpers, which is why no test caught it. Sign "~" unescaped everywhere. Calls with tildes should then verify.

Today the library's OAuth escape set, OFOAuthEscapeChars, includes "~". So OFEscapeOAuthComponent turns it into "%7E" and the signature base string has "%7E" where Flickr expects "~". The test helper fftest::escape and the signature checker in the request test force "~" to be escaped too, and the fake server's oauthEscape keeps only letters, digits, "-", "." and "_". Client, checker and server all agree on the wrong rule, so every test passes. The fix is to drop "~" from the escape set and make the fake server and the helpers follow RFC 5849. While I'm in the fake server, I'll also make its base string follow the RFC: escape the parameter names, sort pairs after escaping, upper-case the method, and normalise the base URI.

The tests have to catch this kind of mistake from now on. The fake service test should take a tilde-bearing argument such as "a~b ~", sign it once with "~" escaped and expect code 96, then sign it the RFC way and expect success. oauthSigned gets an opt-in escapeTilde that defaults to false so the bad signature can still be made. The one extra accepted call raises the logged-call count from 1 to 2. The escape unit test and the POST body check should now expect a literal "~".